When a torrent's list of known peers is full, a single source that names thousands of peers makes each newcomer of its own push out that same source's oldest unreached peer. The list gains nothing from this: it only churns, and every peer in a large reply costs a full turnover. The wanted behaviour is that a full list refuses a newcomer whose source already holds the most unreached peers, while a newcomer from any other source still takes the place of the oldest unreached peer. The registry test that checks known peers against the plain rule must agree with this.

Today KnownPeers::add, on a full list, calls let_go_one, which drops the oldest unreached peer of the source holding the most unreached peers and then takes the newcomer. If the newcomer comes from that same source, the source only swaps its oldest peer for its newest. When a reply names far more peers than the list holds, every further peer pays for this pointless eviction. The fix refuses such a newcomer at once, before let_go_one. The check compares the top of by_unreached_ with the newcomer's source, so it costs one lookup per peer. I prefer this to making let_go_one pick some other source. Taking another source's place on behalf of the biggest source would tilt the list further toward the one that already dominates.

The registry test KnownPeersOnceEachWithinTheBound calls bt_add_known_peer without a source, so every peer shares one source. Its model currently pops the front of the deque when full, and the test asserts that more than kMaxKnownPeers peers were added, meaning the list turned over. Under the new rule that single source always holds the most, so once the list is full every fresh peer is refused. The model becomes: add only while size is below kMaxKnownPeers, and count the fresh peers that were refused. The test should assert that count is above zero, which proves the full-list path was exercised.

Turnover still needs pinning. The test adds a few new numbered peers from a second source hash. Each must be accepted, and the model pops its front and pushes the newcomer. Since none of the peers were reached, the oldest goes first. At the end the held set must equal the model and the size must stay exactly kMaxKnownPeers. The own destination must still be refused throughout, and duplicates too.

Other things have to follow. The header comment on the eviction rule needs the new clause. The KnownPeers case table entry "its own source may be the one" now expects a refusal. A case needs its own entry: when every peer of A is reached, B holds the most unreached peers, and A's newcomer evicts B1. The random reference model in RandomSequencesFollowThePlainRule needs the same early return. The peer-exchange benchmark's worst case currently gives each peer its own source, so the sender could end up holding the most. It should spread the peers over 40 sources of 50 each, so that every new peer still evicts one from another source.